Clicking the window's close button ends the main loop at once, and the editor is then shut down without asking about unsaved changes. The close button should act like the editor's Exit and ask the question about unsaved work. A close request that comes while a modal window is shown, such as that question or another dialog, should still end the run. In that case the unsaved changes are kept as the editor's shut-down copy.

Today the user input's window reactor sets m_quit on every Close event. The loop ends, and ActiveEditor::Deactivate runs only afterwards, so the question never gets a frame to show in. Exit behaves differently because it goes through Deactivate while frames still run. I want the close request to run something first. I'll let the user input hold an action that the close request runs before it sets m_quit, and have ActiveEditor register its own handler on activation and clear it in Deactivate. I'd rather not make the user input depend on the editor directly. The editor already reaches the input singleton, and a plain function keeps the host in charge.

The tricky part is re-entry. The question runs in a modal loop of frames nested inside the frame that handled the close. A second close request from inside it must not call Deactivate again. So the user input should take the action out with std::exchange before running it. The editor's handler should also check InsideModalLoop, which is a frame-depth counter in the frame code. If a modal window is already up, the handler calls EndWithoutAnswer instead. The test fakes need the new override. Tests should cover each answer to the question, a second click on the close button, and what is saved or kept on disk.